The application database code keeps private copies of helpers that the shared platform code already has. It writes the shared Firebird configuration through a local temp-file-and-rename routine that repeats the logic of the own-file writer. After an upgrade that stopped partway, it checks the office role's rights with two separate comparisons before regranting, the same test the schema upgrade already makes. The schema upgrade code also keeps its own write loop. I want each of these behaviours to exist in one place only, with the same results as today, so that a later fix reaches every caller.

In prepareSharedEmbeddedAccess, firebird.conf is written by an anonymous replaceFile. It makes a temp file with mkstemp beside the target, loops write() and retries on EINTR, closes the file, and renames it over the path. If anything fails it unlinks the temp file. It never fsyncs and does not check what lies at the path, so a link is replaced rather than followed. The shared replaceOwnFile does the same mkstemp-and-rename sequence, but it first checks the target and it always fsyncs. That check and the fsync are why it can't be called directly. So I am splitting it: the check stays in front, and the write-and-rename part becomes replaceFileUnchecked, with a `durable` flag that controls the fsync. replaceOwnFile passes true. The conf writer passes false and a null error pointer, which keeps its current behaviour: no fsync, any link replaced, and on failure lockDir still returned. The new version also opens the temp file with O_CLOEXEC, which the local routine did not. The local replaceFile goes away, and so does the <cstdlib> include it needed for mkstemp. The other includes still need a look.

In upgradeIfOlder, the branch for "current equals latest, journal absent or foreign" calls officeRightsMissing and then officeRightsInExcess. Each of those runs rightsToChange again, so the catalogue is compared twice whenever no right is missing. upgradeSchema already does the single-pass version inline. I am moving that into grantOfficeRightsWhereDiffering in the fb layer and calling it from both places. The rights are then compared once, and the grant happens only when something differs.

writeAll in the own-file code leaves its anonymous namespace and gets declared in the header, so the backup pump can use it instead of its own copy. Tests should check three things. The conf writer must replace a symlink at the target rather than write through it. A failed write must leave no temp file behind. The already-current branch must regrant only when rights are missing or in excess, and must do nothing when they match.